The recording time shown while recording on the PC is wall-clock time since the click, not what the file actually contains. When no camera is sending yet, when one file ends and the next has not begun, or when the disk falls behind and pictures are dropped, the counter keeps running and overstates the recording. When a folder cannot be written, the user only learns so after the first picture arrives, so for a moment it looks as if recording ran. We want three things. The running time should reflect the file's contents. There should be a way to tell when recording is on but no pictures are being written. A saved file that has holes from a slow disk should say so: where the holes are and how much time is missing. An unwritable folder should be refused at the click, with its reason.

Today CaptureControl keeps a QElapsedTimer, m_recordingClock. It starts the timer in startRecording and invalidates it in stopRecording. recordingElapsedMs reports the timer's elapsed time whenever a recorder exists. That number is only a wall clock. It runs before the camera delivers anything, between parts when a break closes one file and the next key frame starts another, and across stretches where the recorder's queue let pictures go because the disk stalled. The UI therefore shows a length the files do not have.

The recorder already knows what it has written. So I'd rather ask it than keep a second clock. The Recorder side gains recordedUs, the sum over the parts of what they hold in their own time, and writingPictures. I replace recordingElapsedMs with recordedMs, which is recordedUs divided by 1000 and zero with no recorder. I add isRecordingWaiting, which is true when a recorder exists but is not writing pictures. That lets the view show a waiting state instead of a frozen or running number. The timer and its QElapsedTimer include go away. A side effect is that any caller of recordingElapsedMs has to move to the new names, which probably means the recording indicator in the UI still needs a look.

For holes, the FileClosed event carries gaps. Each gap has a start in the file's time, a duration and a count of dropped pictures, and missingUs adds them up. On close I log each gap as a seconds range with its picture count, plus the total missing time. The user notice switches from info to warning when there are gaps and gets a clause with the missing seconds. I put that text in a static savedText helper, so the plain "录像已保存" wording stays in one place.

The unwritable folder case currently surfaces only as a FileFailed report once the first picture reaches the writer. The existing test drives that path by sending a camera unit and waiting for isRecording to turn false. I'll check the folder up front with capturefiles::checkFolder, which gives a reason and an errno in a CaptureEvent. I log it and emit a warning notice built from reasonText, so the wording matches the later failure path. Then I return false before creating the recorder, so recordingChanged never fires and no unit sink is plugged. The folder can still go bad later, and the existing event path still covers that.

To test the time and gap behaviour through CaptureControl, I need a recorder whose disk stalls on demand. So I add setRecorderFactory, a std::function taking the settings and the reporter. startRecording uses it when it is set and falls back to a plain make_shared Recorder otherwise. The test wraps the reporter and blocks on FileOpened until released.

The tests should pin down several things. The unwritable-folder test should expect startRecording to return false with no recordingChanged, one warning notice naming the folder and giving the "not a folder" reason, and snapshots still failing the same way. The stalling test should expect isRecordingWaiting before pictures land and recordedMs tracking the file rather than the clock. It should also expect the close notice to be a warning that mentions the missing seconds. At the Recorder level, tests should pin the count of dropped pictures, the gap's position and length, and recordedUs across parts equalling the sum of the closed durations.